The header's drawing function has grown long. Laying out the optional second row (page tabs on the left, the transport bar at the right end, and the caller's reserved area between them) is written inline inside it, next to the first-row and status-line code. That makes the function harder to read and to change. I want the second-row layout to stand on its own, next to the helpers that already measure and fit that row. The header's behaviour must stay exactly as it is: the same rects, the same results, and the same widget ids.

Right now `header` does three jobs in sequence. It lays out row one and calls `statusLine`. Then, under `if (secondRow(model))`, it does the whole second row. It computes `top` and `row2` from the inset, row and gap constants, decides whether tabs (two or more pages) and a transport (a transport with a non-null tempo) are present, and adjusts the `TransportOptions`. That means `spaceTogglesPlay` is allowed only when the frame has window controls, and `framed` and `widthMode = 2` are forced. It fits the widths with `fitSecondRow(secondRowWidths(...))` and then carves the row with a `CellCutter`. Only after that does it handle keyboard rules. The second-row block is the largest piece, and it is self-contained.

I plan to move that block into a file-local function in the anonymous namespace, right after `secondRowWidths`. It will take the frame, the header rect, the model and the result by reference. The body moves over unchanged. The condition `secondRow(model)` stays at the call site so `header` still reads as a sequence of decisions. I considered also pulling out row one, but that section shares `s`, `gap` and the status rect with the code around it. Splitting it would mean threading more state through for little gain. The second row, by contrast, needs only `frame`, `r`, `model` and `result`.

The block used `s` and `gap` from the enclosing function. The new function has to recompute them itself: `scale()` for `s`, and `kGap * s` for `gap`. I should check that `header` computes `gap` the same way, as `kGap * scale()`. If it does something else, the new function must match it, or the tab spacing will drift. `frame` is still needed for the `windowControls` check on `spaceTogglesPlay`. `result` must be passed by reference, because the function writes `page`, `transport` and `area` into it. The widget ids "pages" and "transport" must stay the same so that immediate-mode state persists across frames. The call also has to stay in the same place, after `statusLine` and before `rules.keys()`, so widget order and key handling do not change.

The edge cases should carry over as they are. When the header is too short for the second row, `row2.h` is clamped to zero. When the row is too narrow, `row2.w` is clamped to zero. When the fitted transport width is zero, `cut.right` is left unchanged. With `reserveArea` set, the area width is clamped to zero or more. A single page gives no tabs, and a transport with no tempo gives no bar. Nothing else in the file should need to change, because `headerHeight` still calls `secondRow` directly.

Tests should confirm that nothing changed. For a model with tabs, a transport and a reserved area, the returned `area` rect should be identical to before. So should the transport state and page selection after a click. The cases worth pinning down are: no tabs, no transport, a header height that cuts the second row, and a width too narrow to fit everything. It is also worth checking that the space key toggles play only when window controls are present.